When a Python-style pattern that uses \B is run against an empty string, our translation reports a match. Python's re never matches \B in an empty subject. Since the goal is to reproduce Python regex behaviour exactly, this mismatch should be fixed.

Right now kNotWordBoundary turns \B into an alternation of lookarounds over the word class [\p{L}\p{N}_]. It matches either between two word characters or between two non-word positions. Lookarounds treat the start and end of the string as non-word. So at offset 0 of an empty subject, the second branch succeeds because there is neither a word character before nor after. That makes \B match there, while Python rejects it. For non-empty subjects Python's \B does match at a non-word edge, such as before a leading space, so the fix must apply only to the empty-string case.

I plan to put a negative lookahead for \A\z in front of the existing alternation. It fails only when the position is both the start and the end, which happens only in an empty subject, and leaves every other position unchanged. I will add a comment saying why. kWordBoundary does not need this change, because its branches require a word character on one side. Tests should check that \B does not match "" and still matches at the start of " " and between letters in "ab". Tests should also check that \b continues to fail on "".